On real logs with crowded water readings, the groundwater and observation columns become hard to read. This happens with a reading a day over a few decimetres, or readings a quarter metre apart, on the landslide styles 4 and 5 and on the soil style 3. Marks print over each other, text blocks run together, and dates drift away from the lines they describe. The wanted outcome for each reading: its level, date and name stand on its own line, or a leader brings them to it, and that leader crosses no other line. Blocks should keep a visible gap, and each observation date should be on or led to its own line. This needs an end-to-end test against the real logs.

The unit tests beside the drawing code cover single columns with synthetic tables. What has been missing is a check that the shipped styles, drawn over real logs, keep crowded readings legible. I want to take the real_slide and real_soil fixtures and replace their $$W block with five readings. For the slide log I also replace the $$w block, up to where $$J begins; for the soil log the replacement runs up to $$e. I use two sets: daily readings such as 3.20, 3.55, 3.10, 4.05 and 3.80, where 4/12 lies only 0.10 m above 4/10, and an even quarter-metre run. Each log is drawn with its style, and the test finds the groundwater column, 1027, and for the slide logs the observation column, 3601, through StyleColumns.

As I understand the drawing side, WriteReadings puts each block on its level and spreads crowded blocks with only the text spacing between them. A leader is drawn only once a block has moved more than half a text height, and every mark is drawn in full even where it lands on a neighbour. So with close readings, triangles and short lines overlap, blocks nearly touch, and a slightly moved block gets no leader. The drawing code is being changed to share marks, keep a reading gap and lead every moved block. This test is the real-log check on all of that.

"Print over" needs a precise meaning. Mark lines legitimately meet at their ends: the triangle's sides meet each other at the apex and meet the top line at its ends. So bounding boxes or plain intersection tests would fail on every mark. I want a small segment-meeting helper. It returns nothing, a single crossing point, or the two ends of a collinear overlap, all within an eps. Two lines then print over each other if they run along each other for more than eps, or if they cross away from both lines' ends. I apply this to every pair of lines within ±2.0 of the mark's x, which sits a quarter of the way into the column.

For each reading, I check several things. There is a full-width line at its level, from markX−2 to markX+2. Its level text lies right of the mark and inside the column. The date sits one text height plus 0.2 above the level text, aligned left with it, so the three texts form one block. Each block either stands 0.25 above its line, within 0.1, or has a leader. That leader starts where the level's line ends, runs past markX+2.5, and ends within the level text's height left of it. The leader may meet other lines only at its own start. Finally, blocks must stay at least half of a 1.8 text height apart. Overlapping texts anywhere below the header also fail, through OverlappingTexts.

In the observation column, no line may cross a date's box. A date counts as on its own line only if it sits 0.2 to 0.3 above that line and no other horizontal line lies between the two. Otherwise the nearest line would be mistaken for its own. Failing that, the date needs a leader. The leader must start within the date's height near its left or right edge and end at Y on the end of the reading's line. Like the groundwater leaders, it must meet no other line except where it ends.

The soil log has no $$w block, so the observation checks are skipped for it. The error messages carry the style name and the offending coordinates, because a failure across six combinations would otherwise be hard to place.